The reliability GL tests do not yet cover the new debris feature. The state hygiene matrix, the lifecycle test that counts live GL objects, instances and shared targets, and the lifecycle test that counts GL names through the plugin file all run frames without debris. A leak in debris programs or targets, or a GL state slip in the debris passes, would go unnoticed. The wish is for these existing checks to also run frames with a debris material selected, including the "Digital" option, so that debris must meet the same no-leak and state-hygiene guarantees as every other feature.

Right now the hygiene matrix builds its cases from a list of base modes: "plain", "motion reveal" and "Studio_3D". Each is crossed with axes such as alpha mask against luma key. The lifecycle test drives frames with varied Render_Scale and Motion_Mode and then compares ffgl::LiveGLObjects, LiveInstanceCount and SharedTargetCount against their starting values. The names test cycles two instances, varies Render_Scale and compares the live GL names afterwards. Debris is a separate unit on each FX instance, with its own simulation and draw programs, per-member state targets and an atlas. None of these paths ever selects a Material, so none of that gets made or freed here.

The least intrusive fix is to plug debris into the loops that already exist. I don't want a separate leak test. For the matrix I'll add one more base mode, "debris", set with Material 9 ("Sparks") and Debris 1. The matrix then crosses it with every axis the other modes get. Sparks is also the material the soak and host-state tests use, so the coverage stays consistent.

In the lifecycle frames lambda, I'll fetch the Material index next to renderScale and motionMode and change it with the seed. Seed mod 3 maps to 0 "None", 1 "Auto" and 11 "Digital". That way one instance moves between no debris, an automatic material and the last option in the list. Switching materials mid-life is where a dropped program or target would most likely show up. I'll also update the comment that lists what a cycle makes so it mentions the debris programs and targets.

In the names test I'll step Material through (c + f) mod 3, which gives None, Auto and Fragment, alongside the render scale. Both instances then make and drop debris objects across cycles. The assertions stay as they are: objects, instances, shared targets and names all come back to their starting counts, and each Process still returns kSuccess. One edge case needs a look. Debris may take its colour target from the shared render-size target, so SharedTargetCount has to settle back once the instances are gone.